Reading a theme file is all-or-nothing and unbounded. Files up to the size cap are loaded in one piece, and every accepted word is built and kept even when the caller only wants counts. Nothing can be cancelled while a big file is being read. An import can also write out a theme larger than what can later be read back. UTF-16 text without a byte-order mark may be mis-detected.

Wanted: a read that can be cancelled, a lightweight count-only mode that still reports the longest word, a cap on output size, and a clear refusal of text that looks like unmarked UTF-16 but does not decode as valid UTF-16.

Today the theme line reader has one constructor that takes the default name. It has a Reservar that takes a line count, a Linha per line and a Fim that returns the read theme. Each accepted line becomes a TPalavraTema inside FLido. Nova checks the last word of that vector against FVistas, the set of forms already seen. JaLimpa takes the line and fills a word. So even a caller that only needs the report pays for building every word. There is no way to stop midway, and there is no notion of how much an import would write.

A count-only mode avoids that cost. Repeats are detected by comparing letters, so I don't need whole words, only the letters. I'll concatenate the letters of the accepted words into one FLetras string. FInicio records where each word starts, plus one final end offset, so each word costs a few bytes instead of a full object. In that mode I'll also track the longest word in FMaior and expose it as MaiorPalavra, so callers can size things without a second pass. Nova then has to work on "the last form" rather than the last word of the vector, because in counting mode that vector isn't filled.

JaLimpa changes shape: it returns the letter count of a line that is already in final form, or 0 when full validation is needed. That lets Aceitar and Contar share one fast path. I'll split the header handling into Cabecalho. Reservar gets an optional letter estimate and is only meaningful before the first line, which is when the buffers can be sized.

Cancellation is a pointer to an atomic bool. Checking it on every line would cost too much, so I'll check it every 16 384 lines and throw ELeituraCancelada, which is declared in the public header as a subclass of EZelta. LimitarEscrita sets a byte ceiling, where 0 means none. Escrita adds up the UTF-8 bytes of each accepted word plus CR LF and throws EZelta once the limit is passed. The public MaxBytesTema, which replaces the private constant, is the natural ceiling, so an import never writes what cannot be read back.

Other pieces follow. NomeDoFicheiro centralises the default name: drop the last extension, strip control characters, NFC, trim. TextoDeFicheiro decodes with cancellation and, in the .cpp, refuses text that has zeros in most even or odd bytes but does not decode cleanly. The overload of LerTemaDeFicheiro with every option ties these together. The public LerFicheiro and LerTemaDeFicheiro gain an optional cancellation pointer. The BOM is stripped only during decoding, so the dictionary test that relied on stripping a BOM from the first line now goes through BytesParaTexto.

Tests should check several things. Counting mode must report the same accepted, repeated and rejected numbers as full mode, and MaiorPalavra must be right. A preset cancel flag must raise ELeituraCancelada on a large enough input. The write limit must trip exactly at the boundary, counting CR LF. Unmarked UTF-16 with odd length, an unpaired surrogate or a NUL must be refused. A valid unmarked one must decode correctly.